Only EXISTS and IN subqueries answer from a second copy of the subquery's tree once a correlated subquery has had many distinct outer values. A correlated scalar subquery still costs one exchange with the driver for every distinct outer value. Each level of nested subqueries also builds its own second tree, so the number of trees doubles with depth. Scalar subqueries should get the same treatment, nesting should not multiply trees, and there should be a test for what happens when the subquery's table has more rows than a leaf can hold. The behaviour in that case is not pinned down today.

Today the EXISTS and IN search conditions are each built with two trees: the shipped one and a local one. After SQLRSLocalSubquery::kMissesBeforeLocal misses, the local tree reads the subquery's table once and answers later outer values from the rows its leaf holds. The scalar subquery is built from only one tree, so it asks the driver once per distinct outer value. The local tree for EXISTS and IN is made by calling the subquery's CreateRS a second time. Any subquery nested inside it is therefore built twice again, and so on down the nesting, which is where the doubling comes from.

I plan to route the second tree through one helper, the one the EXISTS and IN builders and the scalar builder will all call. It returns a null tree while a second tree is already being built on the same thread, tracked with a thread-local counter that goes up and down around the CreateRS call. A flag passed down through CreateRS would do the same job, but it would mean changing every node's signature. The scalar subquery then takes an optional local tree and holds it in a SQLRSLocalSubquery. Visiting, column references, Optimize and Prepare must all pass through to that member, and Run has to take the tree it runs, because the local tree, not rowSource_, may be the one answering. A null local tree must leave the old behaviour in place, so the constructor defaults it to null.

The edge case I most want to pin down in this test is a table too big for a leaf to hold. As I understand the local path, on the 17th value the local tree reads the whole table, trying to hold it. When the rows exceed SQLRSHeldRows::kMaxRows it cannot hold them, so it reads again just to answer that value. After that it gives up the local path, and the shipped statement answers values 18 through 20. Per execution that is 16 + 3 = 19 shipped fetches and 2 local fetches. Holding just two rows, well under the limit, should leave the existing cases unchanged: 16 shipped fetches and 1 local one.

For the test, I add a "large" flag to the case table and a third case, EXISTS over a large table. That table is the two held values plus kMaxRows filler rows (1000 and up), which puts it above the limit. The per-value shipped reply becomes a small lambda so I can queue it twice: once for values 1 through 16, and again for 18 through 20 after the second local read. I give the local tree's reply as the full table both times. I run the loop twice, for sessions 5 and 6, so the counts also have to hold after Attach and Close. That checks that whatever the local path decides in one execution is reset for the next.

The expectations I write are shippedAsked equal to 19 for the large case and kMissesBeforeLocal otherwise, and localAsked equal to 2 or 1. I keep the count written as 20 - 1 so the reader sees "every value but the 17th". I also extend the comment above the test to describe the large-table path.

Separately, the scalar subquery deserves its own coverage. The differential agent test gets a correlated MAX subquery built with and without a second tree, and the two must give equal results. The part I still need to check is whether the held-answer logic in the scalar subquery interacts correctly with the local path when answers_ is disabled.